The setup dialog saves the rigctld port settings but has no settings for a flrig-compatible port. That leaves users of fldigi, WSJT-X, JTDX, loggers and hamlib's FLRig model with no way to share the radio through the panel. The dialog should read and save an enable flag, a port (default 12345) and an address (default 127.0.0.1) for it, stored alongside the rigctld keys.

The dialog's Write currently emits the Setup keys in a fixed order: RigctldEnable, RigctldPort and RigctldAddress come right before LanProtocolAddress. The test that presses OK pins that whole ordered key list, and it checks the default values written when nothing is changed. The new flrig settings follow the rigctld pattern exactly. They are read as FlrigEnable (default 0), FlrigPort (default 12345) and FlrigAddress (default "127.0.0.1"). They are written after the rigctld block and before LanProtocolAddress, with the number parsed by numberOf and the address trimmed. Keeping them next to rigctld keeps the file readable and matches the order the server's settings struct uses.

Because the ordered-keys test compares the full list, I have to add the three names in that spot or it fails. I also need to assert the untouched defaults: enable 0, port 12345, address 127.0.0.1. The rest belongs to the widget-level test: tooltips, fields disabled until the box is checked, and an edited port and a padded address saved trimmed. The server itself reads the same three keys and probably needs its own tests.